A channel whose pulses are very wide (for example a poisson train with width=10s) holds up the simulator's start, because the merged pulse is worked out before time reaches it. Pulses should be taken only as time gets to them, so startup stays prompt, and the pulse-listing test helper has to keep reporting the same merged pulses.

Today `pulses` assumes that every `change()` on the `ChannelWave` toggles the level. It takes `nextChange()` as a start, changes once, reads the next change as the end, and changes again. That holds only while the wave merges every overlapping pulse up front. The wave is moving to lazy reading: `nextChange()` becomes the next cycle in which the level *may* change. A pulse that starts while the level is high, or one that touches its fall, is taken in its own cycle and leaves the level unchanged. With the old pairing, such steps would be mistaken for edges and would split one merged pulse into fragments.

So the helper should watch transitions instead of counting calls. Before each `change()` I note `at` and the old level. A low-to-high step records `rise`, a high-to-low step emits `rise-at`, and steps that keep the level alone emit nothing. This relies on `level()` and `nextChange()` and nothing internal. One difference: a pulse still high when the loop stops at `untilNs` is no longer listed, so existing expectations need a look. Tests should pin down that overlapping and touching pulses still come out as a single span.